Today the tool that writes a sample image decodes its rows against a single fixed date reference. Rows the emulator writes after April 2021 get dated 21 years early. The written image should carry rows dated around today, as a real read would date them, so that it matches what loading and history now expect.

Decoded() calls LogConvertRowAndSwap(raw, row) with no date reference, so a row's three-byte date is probably read in one fixed era. WriteImage() asks GenerateLoggerRows(kRows, 1, 7) for rows whose stamps sit wherever the emulator's default start puts them. Elsewhere, LogConvertRowAndSwap now takes a reference time. Tests pass FirstEraReference() to reproduce the early dating, or a read time to place rows properly, and Load Image now asks about images whose rows end more than 20 years before the file was written. An image built the old way could trip that question.

My plan is to pass nowDateTime() as the reference in Decoded(). I will also hand GenerateLoggerRows a start of emulator::MinuteOf(QDateTime::currentDateTime()) instead of the default, so the generated stamps and the reference agree. I still need to check how MinuteOf and the start argument relate to the newest row, and that nowDateTime() is in scope in this file. A useful check is that the saved image loads without any dates question and that its last row falls on or near today.